Finding a private element by its creator is slow. Every lookup probes each of the 240 possible creator slots of the group one at a time, which adds up when many headers are read. There are also two copies of the same search that could drift apart. I want the lookup faster and the two copies brought together, keeping the current results, including the excluded-creator filter.

The local privateElement in this file loops block from 0x10 to 0xFF. For each block it reads the creator text at (group, block), checks that it contains creatorPart and not excludedPart, then looks up (group, block<<8 | element). It accepts only an element whose length is above zero. The shared twk::dicom::privateElement runs the same 240-probe search and has no excludedPart. Now it is to take an optional excludedPart and find the creators in one tag-ordered walk of the item. I will make the local function call the shared one and keep only the non-empty check here.

One difference needs care. The shared version returns the first block whose element exists, even if that element is empty. The old local loop skipped an empty element and kept looking in later blocks. Now, an empty element in an earlier matching block will give null instead of a later non-empty match. That case is probably rare, but a test should pin down the excluded-creator case, the plain match, and what happens with an empty element.